Sonavel cannot be started with a sound already in the project. You have to launch it and then bring audio in by hand, and that gets in the way of quick trials, demos and scripted runs. There should be a way to name a sound file when launching, for example with --audio. The project should then open holding that file. A file that cannot be read should be reported clearly, and the host should keep running without it.

HostSession::Options today carries only the module, config and Nyquist paths and the showErrors flag. Start opens the settings, builds the project window, loads the module and reports a load failure through LoadError, then shows the window. I am adding an audioPath option, empty meaning none, and a separate mAudioError with an AudioError accessor. Keeping it apart from mLoadError lets a bad module and a bad sound file each be reported and tested on their own. In Start, after the module step, I import the file into the project. If that works, I make it the starting clip so there is nothing to undo back to. If it fails, I follow the module path: print to stderr, set the status text, and show a message box only when showErrors is set. The window is shown either way.

The command-line parser also needs an --audio option that fills the new field. A test should check that a valid file leaves the project holding a clip with nothing to undo. It should also check that an unreadable path sets AudioError while the project still opens without audio.